The app now counts plays, skips and ratings in a statistics database and reads the time from a clock. The test harness that builds the app controller provides neither. So tests cannot see what gets counted, and they cannot pin the dates that are recorded. Tests need an in-memory database, a way to substitute their own, and a fixed clock they can read and set.

The harness builds AppServices from a Replacements struct and its own fakes: the watcher, the system, the random source. AppServices has gained a LibraryDatabase pointer and a Statistics::Clock. If no database is given, nothing is counted beyond the run. If no clock is given, the controller reads the system time. Left that way, the harness would either leave counting untested or depend on the wall clock. So I give the harness its own MemoryLibraryDatabase member and pass it in unless Replacements carries one. A test can then hand in a database with a non-default open report, for example to check the statistics notices.

For the clock I keep a plain int64 member, starting at 1'700'000'000 UTC seconds. The services get a lambda that captures this and returns it. Because the lambda reads the member on every call, a test can advance time between actions and see lastPlayed or lastSkipped move.

The harness owns both members, and the controller outlives neither, so the pointer and the lambda stay valid. Later tests should pin down that plays and skips land in the harness's database, with the clock's value as their time.